The source files do not follow one formatting style. Some functions sit on one line and others are spread out. Some lines run well past the width we use, and some don't. Switch cases are sometimes packed onto one line, and comment spacing varies. This makes diffs noisy, makes reviews argue about layout, and means nobody can run the formatter without touching unrelated code. I want the whole codebase to be exactly what the automatic formatter produces, so future changes only carry real edits. Behaviour, messages and the public interface must not change at all.

This file's helpers work as intended. ExecutableFolder, ErrnoText, WriteAll, ReadFully, DataPath, CopyFile, DeleteFile and ListFiles all behave correctly. The problem is layout. Several trivial functions, such as ErrnoText, DataPath, SetDataFolderForTesting, ResetDataFolder and DeleteFile, have their bodies on the same line as the signature. A few throw statements are single lines that exceed the width the rest of the code respects. ExecutableFolder's and ListFiles' throws are examples, as is the conditional read/pread expression in ReadFully. Other files have the same drift: RecordFile's long FileError constructions, one-line do/while loops in Acquire, one-line switch cases in TipoErrore, and a trailing comment with extra spaces before it.

The cause is simply that the code was written by hand with no enforced style. The fix is to run the formatter across every file and commit its output unchanged. I don't want to hand-tune individual spots. If I adjusted a line to look nicer and the formatter disagreed, the next person to run it would get a spurious change. The whole point is a stable fixed point.

In practice this means short bodies move onto their own lines and over-long calls break at argument boundaries. Long string concatenations also get rebroken, sometimes at a different operator than before. WriteAll and CreateFolders are examples: the break moves to just before the `"\": " +` fragment. Constructor initialiser lists get bin-packed, and each case label gets its own return line. None of this changes the order of evaluation or the strings produced. The Italian error texts passed to FileError keep every character, so anything that matches on message text keeps working.

One result looks odd. In CopyFile, the combined declaration of src and dst with empty brace initialisers comes out of the formatter split across a line, with the closing brace of src's initialiser on its own line. It still compiles and means the same thing. I'll leave it as the formatter emits it rather than restructure the declaration. Rewriting it would be a code change, and this pass is meant to make none. Someone can tidy that declaration separately if it bothers them.

Beyond this file, every source file in the project should get the same treatment in the same pass. Otherwise the next formatter run produces changes elsewhere. The RecordFile implementation, the settings helpers around Impostazioni and the SchedaArchivio form code clearly need it. I still need to check the rest of the tree, headers included. The formatter configuration probably needs to live in the repository so everyone gets identical output, and it's worth checking whether any build or CI step should run it in check mode.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. That includes anything exercising file errors, data-folder overrides and record locking. The real guard against regression is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterwards, and keeping that check in place stops the style from drifting again.